The display form is one large class. Saving, playback controls, layout scaling and frame bookkeeping all sit on it side by side, so every client reaches straight into one crowded interface. The image preview in particular calls save, cancel and owner-frame setters directly on the form. We want saving to be its own object reached through the form, with the preview adjusted so that its behaviour does not change.

Today TImagePreview::Save hides the preview, drops the cached frame and image, and then calls SaveThroughWindow on display_ with the "Save <pattern> Images As" title and a proposed name. CanClose asks for confirmation and then calls RequestSaveCancel on the form. FrameRangeChanged makes two calls: SetOwnerFrameCount with the frame count, then SetDescriptorBlock with the timing-merged descriptor text. Save logic now lives in its own DisplaySaver object that the form hands out through Saver(), and the tests already reset the chooser with DisplaySaver::SetSaveTargetChooser and spy on the saver's saveEnded. So the preview should route SaveThroughWindow and RequestSaveCancel through display_->Saver(). IsSaving can probably stay on the form, since it is still the form's question in CanClose. I'll include display_saver.h for the full type.

I'm folding the two owner setters into one SetOwnerFrames(count, descriptors) call. The count and the descriptor block then arrive together, and nothing can observe one updated without the other. The arguments are unchanged. Tests should check that a save started from the preview still emits the saver's saveEnded with the right title. They should also check that cancelling from CanClose still stops the save and still returns false. Finally, a frame-range change should still update both the count and the descriptors.